The extension-block tests compare a record-only show against a stored fixture, tests/project/data/seed_format_show.qvs, which holds a file saved by the older program. Both the fixture's name and the test helper that builds the matching show use the word "seed". That word does not say what the file is. It is the classic format the older program wrote, with no extension block after the records. I want the fixture and the helper named for what they represent, so that anyone reading these tests can see what they compare against. The tests must keep checking exactly the same things.

At present the test fixture has a `BuildSeedShow()` method. It sets `show.WorkPrefix` to 4242 and writes the photo files, building the same show the older program saved. The static `Fixture()` reads that saved file from REELPANE_TEST_SOURCE_DIR plus "/tests/project/data/seed_format_show.qvs". Several tests start by calling `BuildSeedShow()`: the record-only round-trip test, the extended round-trip, the unknown-chunks test, the damaged-block test and the output-settings test. "Seed" is unclear as a description. The file is really the older, classic save format without the extension block, and the tests use it as a byte-exact reference for that layout.

I'll rename the helper to `BuildClassicShow()` and point `Fixture()` at classic_format_show.qvs. I'll also update the comment above the helper so the path it mentions matches. I'm keeping the behaviour the same: only identifiers and the path change, and the show contents and assertions stay as they are. I could leave the fixture file's name alone and rename only the helper. That would keep the old "seed" word in the one place readers are most likely to follow, so I'm renaming both together.

Beyond this file, the data file itself has to be renamed in the repository, and its bytes must not change. `ARecordOnlyShowSavesAsTheOlderProgramDid` compares `Save()` byte for byte with it, and the test runs `ASSERT_FALSE(fixture.isEmpty())` first. A missed rename would fail loudly on that check rather than pass quietly. The build scripts, CMake test data lists, install or copy rules, and any docs that name seed_format_show.qvs probably need a look and an update too. Other test files may also refer to the old name, and I should search for "seed_format" and "BuildSeedShow" across the project.

No new test is needed, because this is a rename. The existing tests still pin the important behaviour. A record-only show must save byte-identical to the classic fixture, and reloading and re-saving that fixture must give the same bytes. Extended shows, damaged blocks and output settings must keep round-tripping on top of the same base show. If all of these pass after the rename, the fixture was found and is unchanged.